When the web engine fails, the app should come back on its own by starting a fresh copy of itself. Today the only way to relaunch also ends the process immediately. There is then no chance to finish pending work, such as in-flight keychain calls, before the new copy reads it. An exit the user already asked for should also win over a relaunch.

Right now GtkApp::restart spawns the program again from program_ and then calls exit(0) itself. That is fine for a user-driven restart, but the backend's engine-failure path needs the spawn alone. It has to finish outstanding work before the spawn, because the new program reads state that work may still change, and it has to end the process its own way, with the flush_bus and end_process steps. So I'm splitting the spawn out as start_program_again, which returns a Status and doesn't exit. restart becomes start_program_again followed by exit(0) on success, so restart behaves as before. An empty program path still fails early, and a spawn error is still reported through fail().

The backend also needs to know whether exit() was already requested, so the failure handler ends with that status instead of restarting. I'm adding exit_requested, which reads exit_status_ under mutex_. The header comment should say the caller must end at once when the spawn succeeds, because the new program owns the name from the start. A test should check that a save that failed at its limit stays undone when the process ends right after it.